The test that checks a FLV file opened from memory reports the same OpenFileInfo as the same file opened from disk compares the whole record byte for byte. That is fragile: any byte outside the meaningful fields can make it fail, and a failure does not say which value differs. It should compare the real fields one at a time.

Today ExpectSameInfo runs one memcmp over sizeof(OpenFileInfo). That also covers any bytes that are not among the fields we care about, probably including members that are unset or may legitimately differ between the two ways of opening. A mismatch then shows up only as a nonzero memcmp result, with no hint of the field. I will compare stStart with a memcmp sized to SYSTEMTIME, since it is a plain struct, and use EXPECT_EQ for nDuration, nChn, bNameParsed, nStartTime, nEndTime and dFrameRate.

The record is packed, so I will not pass its members straight into EXPECT_EQ, which takes references and could bind to misaligned storage. Brace-initialising an int32_t, uint64_t or double copies each value into a properly aligned temporary, and the braces turn any narrowing into a compile error, so the types stay honest. Comparing dFrameRate exactly is fine because both paths should parse the same bytes. Separately, an argument-to-timestamp helper elsewhere computes (nArg - 205) * 40000 in what is probably a narrower type. I will widen that to uint64_t before multiplying so it cannot overflow.